A settings file with a very long list, such as a million small animation frames, can still abort the CLI under a tight memory limit. The program should report "not enough memory to read the settings" and exit with status 2, not crash. Otherwise a large but valid input takes the process down with no useful message.

Today parseSettings builds `result` inside the try with a CountingDomBuilder and hands it back. When sax_parse throws (out of memory, or at the entry limit), the partly built json is destroyed by nlohmann's own teardown. That teardown asks for memory in proportion to the longest list, and with a million frame objects it asks at the very moment memory has run out. So the bad_alloc handling never gets a clean path. The same happens when run() lets its parsed settings go. I want teardown that allocates nothing: walk arrays from the back with pop_back and objects from begin with erase, and free the leaves first. The recursion depth is bounded by kMaxSettingsDepth, so recursing is acceptable here and I don't need an explicit stack, which would allocate anyway.

In parseSettings, I move `result` out of the try, wrap the parse in an inner catch-all that empties it and rethrows, and leave the existing parse_error mapping alone. I declare the function noexcept in the header and document it. run() needs an RAII guard that empties its settings on every exit. The test should feed a million {"file":"a.gif"} frames under 64 MiB and expect exit 2 with the exact not-enough-memory message.